When a store or save fails because some names in the working folder would not come back the same, or because another writer holds the target, the command-line tool prints at most a single path. It should list each offending name and give the reason the target could not be locked. That tells the user what to fix.

Today DocumentSession::Report takes a result code and one failed path. It shows the engine's error message, then prints the path unless the result is REFUSED. The document and the direct store can now fail with UNSTORABLE_NAME or TARGET_BUSY. Those failures come with extra detail: a list of NameCheck entries, or a problem string explaining the lock failure. The current signature has no way to carry either, so that detail never reaches the user. I am widening the outside-document overload with a names vector and a problem string. Both default to empty, so existing two-argument callers still compile. The one-argument overload will forward the document's NameProblems() and Problem().

In the implementation, each name gets its own line, printed through NameProblemText. A problem string replaces the path line. The path line is also suppressed when names were listed, so the user does not see a redundant path. Anything that comes from the file system is escaped before it reaches the terminal. UNSTORABLE_NAME has to map to EXIT_REFUSED. Tests should cover these cases: UNSTORABLE_NAME prints every name and no path line; TARGET_BUSY prints the problem; and plain failures still print the path except on REFUSED.